When the 3D subset or pad tool is given an output path that cannot be created, for example one inside a folder that does not exist, the user should get exactly one message box. It should hold the tool's own "can not be opened" text followed by the system's reason. Two boxes for one failure, or a box with no reason, leave users unsure what went wrong.

I am not yet sure how the current code words this failure, but it probably reports it twice: once from the layer that creates the file and once from the tool. Or the tool's box probably says only "File … can not be opened" and never says why. The other reports in the project are being changed so that a file that cannot be opened says why, in the form "Cannot open file "…". <reason>". That suggests the file layer should hand its reason back to the caller and not show a box itself. The tool then builds one message: its own line, a newline, and then "Cannot create file "<path>". No such file or directory". I prefer this to letting the low-level layer show the box, because the tool has the context the user needs and a single place avoids doubled boxes.

The test should cover both tools on the same missing folder. For subset, it checks that Run() returns Subset3DOutcome::Failed. For pad, the output path is answered through the dialog and Pad3D runs with the Rectangle action. In each case, after clearing the interaction, there must be exactly one message, and its text must match exactly. Pad3D's code path needs the same rewiring as Subset3D, so I still need to look at how it opens its output.